Numbers written with a decimal comma, such as "1,5" for one and a half, cannot be read today: parse and normalize_numeric_str only know the decimal point. Users with European-formatted data need a `decimal=","` keyword on those two functions, with "." staying the default. People arriving from joblib or scikit-learn also write `threads=-1` to mean "all cores" and get a ValueError. That spelling should be accepted as meaning the same as None. Users coming from pandas who write `errors="coerce"` or `errors="ignore"` should get a refusal that points them to the nearest option here.

Right now `options_of` takes the five keyword objects as separate pointers: dtype, errors, threads, out and na. `threads_of` maps None to 0, which means every core the process may use. It refuses anything below 1 with the message "threads must be >= 1, not …". Any `errors` value other than 'raise' or 'null' fails with a bare message. Nothing in the options carries a decimal mark, so a cell like "1,5" is read as it stands.

Adding a sixth keyword to the positional signature is getting unwieldy, and the call sites in `entry` would have to pass yet another pointer. I'll gather the borrowed keyword objects into an `OptionObjects` struct, with each field null when not given, and pass it to `options_of` by const reference. `options_of` then validates `decimal`. None or "." means false, "," means true, and anything else raises "decimal must be '.' or ',', not …". The flag goes into `Options::decimal_comma`, and from there into `Job` in `run_call`. Only parse and normalize_numeric_str take the keyword, so `entry` needs per-function keyword lists and format strings. Parse gets six optional keywords, Normalize five, the rest four. The worker side reads each cell with ',' and '.' exchanged through a per-task scratch string. That way the existing numeric grammar is reused, not duplicated. Swapping the two marks rather than just turning commas into points means "1.234,5" reads as 1234.5 and not as garbage. `parse_rows` and `text_rows` gain the flag, and only the Normalize instantiation of `text_rows_of` applies the swap.

For threads, I'll check `overflow == 0 && count == -1` before the range check and return 0. Every other value below 1, and any negative overflow, is still refused. The message now adds "(None or -1: all the cores this process may use)" so -2 or 0 points the user at the right spelling. The existing clamp to 1024 is untouched.

For errors, I'd rather not accept 'coerce' or 'ignore' as aliases, since I want one spelling per meaning. Instead a small `errors_hint` appends a pointer. 'coerce' maps to 'null'. For 'ignore' the hint explains that no function returns the input unchanged, and names both 'null' and 'raise'. Any other value gets an empty suffix, so the message is as before.

Tests should pin down several things. `threads=-1` behaves like None, while `threads=-2` and `threads=0` still raise with the new suffix. `decimal=","` turns "1,5" into 1.5 in parse, and into the normalized "1.5" text in normalize_numeric_str. `decimal="."` and None leave results as they are, and `decimal=";"` raises. Passing `decimal` to uncamel is a TypeError from argument parsing. The 'coerce' and 'ignore' messages contain their hints. Dictionary-encoded chunks probably need the flag too; that path still needs a look.